When the collection view changes several times quickly, for example when three collections are shown one after another before any event is handled, the file check can misbehave. Messages left over from an earlier, superseded check can be counted for the newest one. Only the newest check should report Finished, exactly once, after every one of its paths has an answer. Its paths and states must still be intact when Finished is handled, so the grid shows correct Present/Missing marks.

TFileCheck::Start can be called again while an earlier check is still under way, and each check's work reports back through queued messages. If three Starts happen in one turn of the event loop, the first two checks' messages are still in the queue when the third begins. I suspect the current code matches a message to a check by something like the address of its job. A new job can be allocated at exactly the spot the previous one occupied, so a stale message would pass the check. The effects would be an early Finished, a second Finished, or a Finished handled while Count() and Path() describe a mix of checks. The empty Start({}) is its own edge case. A check with nothing to do may want to finish at once, but it must stay silent once it is superseded. I would rather tag each check with a number that only grows and ignore any message whose number is not current. Comparing identity through reused memory is what I need to remove.

The test should start an empty list, then 300 missing paths, then 2000 paths alternating between real files and missing ones. It waits for Finished and then waits a bit longer so late stale messages have a chance to arrive. It then asserts exactly one Finished, with Count() equal to the last list's size and each Path and State matching. Since memory reuse is a matter of chance, it repeats this over 20 rounds.